The service-control layer reports a service's state but not which process holds it. Restarting the local web proxy's service needs that: a process can report SERVICE_STOPPED and still be running. Starting again too early can fail or collide with it. Callers need the holding process's id, or 0 when no process holds the service.

Today QueryServiceStatus checks the handle, reads the service's status record, adjusts the service type and copies record.status out. The record probably tracks a processId already, but nothing passes it on. I want to declare a status type that derives from SERVICE_STATUS and adds dwProcessId, defaulting to 0, plus a QueryServiceStatusEx that fills it. Deriving instead of defining a separate struct lets QueryServiceStatus become a thin wrapper. It calls the Ex form and slices the result into the caller's SERVICE_STATUS, so only one code path reads the record. The Ex form reports the id only when the record is live and processId is positive, and 0 otherwise.

The wrapper checks for a null status before the handle. With both a bad handle and a null status, it now fails with ERROR_INVALID_PARAMETER, which differs from the old order and is worth a look. Tests should pin down several things. The id is 0 for a service with no process. It is non-zero while the service is running. It stays non-zero after SERVICE_STOPPED is reported until the process ends. QueryServiceStatus still returns the same fields as before. The proxy restart command then uses this.